Building the pattern tests (and the sound tests) produces compiler warnings. Several gtest EXPECT assertions sit directly under an unbraced if, which compilers flag as an ambiguous else. The random-draw test also stores a shooter's return value that it never uses. I want these test files to compile without warnings so that real warnings stand out and a stricter warning build is not blocked. What each test checks must stay exactly the same.

The gtest EXPECT_NEAR and EXPECT_EQ macros expand to an if/else internally. When one of them is the whole body of an unbraced if, as in FirstVolleysPerDifficulty (the angle check for slots 2–4 and 10 when difficult is below 4), DeathVolleysPerDifficulty (the first_speed check behind !v.empty()) and the two se_handle loops in the sound tests, the compiler warns about a dangling else. Nothing is wrong at runtime, but the warning is noisy and would break a -Werror build. The fix that keeps every condition and streamed message unchanged is to put braces around each guarded assertion. I prefer that to reshaping the checks, for example by folding the condition into the assertion, because that would change what gets reported on failure.

In RandomDrawsOfFirstVolleys, `const int g = shooter(c.slot, 192, 100, 100000)` is never read afterwards, so it triggers an unused-variable warning. The call itself matters, because it spawns the shooter whose shots eshot_update advances and whose rand_count delta is measured. So I keep the call, along with the comment about being above every death trigger, and drop only the binding. I could silence the warning with a void cast or an attribute, but dropping the name is simpler. No assertions change, so no new test is needed. The existing tests should pass exactly as before, and the result to look for is a build with no warnings. Other test files probably contain the same unbraced pattern, and they still need checking.